Today the SAE settings only take a folder that holds sae.db. The saved value always gets a trailing "\" added, and the stored ADO connection text can only be turned into an ODBC string through a named data source. Users with no DSN registered, such as SQLite through unixODBC, cannot point the program at their ERP. They should be able to type a driver-and-database ODBC connection string in place of a folder. It should be stored exactly as typed and used as the connection. Folders must keep working as before.

At present toOdbcConnectionString walks the ADO items and keeps only Data Source, User Id, Password and Initial Catalog, dropping everything else. If the DSN is blank it goes into the failure path, which also covers names that hold connection syntax. So a text like "Provider=MSDASQL.1;Extended Properties=\"DRIVER=SQLite3;Database=...\"" cannot produce a connection, because what it needs sits in the item that gets dropped. On the saving side, saveSaeSettings writes saeFolder plus "\\" to conn no matter what, so a typed connection string would come back with a stray backslash.

I'll capture "Extended Properties", trimmed. When the DSN is empty and the extended text isn't, I'll return that text as it stands, with a ";" added only if it doesn't already end in one. That mirrors what the MSDASQL provider does. I won't split it into DSN/UID/PWD: the whole string is the user's own settings and none of it comes from a name typed elsewhere, so the brace-escaping checks for DSN and credentials don't apply to it. A text that has a DSN keeps the old path, so its extended properties are still ignored there. In saveSaeSettings I'll treat a value containing "=" as a connection string, trimmed and with no backslash. Anything else stays a folder, saved as before.

The header comments need updating to match. The edit box can't stay read-only. Tests should pin down the extended-properties return, including the trailing-";" case, and check that a saved string has no backslash. They should also check that a driver string pointing at a missing database fails to connect without creating the file.